The scene scale reported for a merge problem at a given parameter only measures cluster 2 where the parameter moves it. When that motion carries cluster 2 toward or onto cluster 1, the measured extent shrinks, so tolerances derived from it, such as the accepted residual, become tighter than the problem warrants and depend on where the parameter lands. The reported scale should cover cluster 2 both where it stands and where the parameter moves it, for both rotating and shifting modes.

Right now `sceneScale` builds `SceneParts` and passes the motion to `sceneScaleMoved`. That function starts from `parts.fixed` and adds only the moved cluster 2. With rotation it includes `slots[1][0]` and `slots[1][1]` through the motion. With a shift it offsets the `cluster2` box in x and uses 0.0 for z. Cluster 2's own resting position never enters the box. So the measure changes with the parameter and can collapse when the clusters overlap after the motion. Any threshold derived from it, probably including `acceptedResidual`, then inherits that instability.

I want `sceneScale` to stand on its own. It will walk all four objects, include each one unmoved, and include the cluster 2 objects a second time through the motion. I will pull the lo/hi-to-scale arithmetic out into a shared helper so the two paths cannot drift apart. I will leave `sceneScaleMoved` in place, because it is probably used elsewhere where the moved-only measure, cheaply computed from precomputed parts, is what callers expect. I will also rewrite its rotate loop over 0..1 instead of 2..3 minus 2; that is only cosmetic. For the shift mode, the new path relies on `Box::include` applying a shifting `Motion` to an object correctly. I still need to check that it does, since the old path shifted the cluster box by hand and put z at 0.0.

Tests should check several things. For a parameter that merges cluster 2 onto cluster 1, `sceneScale` should be no smaller than the scale of the unmoved scene. At the identity motion, the result should match the plain extent of all four objects. Both rotate and shift modes should be exercised.